The level exporter fails to build cleanly with g++ 12 at -O3. The compiler flags the nested string concatenation that builds Tiled layer names as overlapping copies. The code should compile without that warning, and layer names such as "layer N objects 2" must stay exactly as they are now.

Right now ExportLevel builds each layer name in one expression. It starts from "layer " plus the number, then uses a ternary to pick a suffix. For tile layers the suffix is empty on the first one, and on later ones it is " tiles " plus the incremented count. For object layers it is " objects", with " " plus the count added from the second one on. That nesting of temporaries inside a ternary is what g++ 12 at -O3 misreads as overlapping copies. The code is correct, but the warning breaks the build.

I'll rebuild the name step by step with append, keeping the same post-increment order: test the counter against zero, then append the already-incremented value. I'll leave a comment so nobody folds it back into one expression. The output has to match exactly. The first tile layer gets no suffix, the first object layer gets only " objects", and later ones get their count starting at 2. A test should check those names across several mixed layers.